When the service shuts down, the config reload task is cancelled outright, so it can be cut off partway through applying a reload. Shutdown should instead let the task finish whatever step it is in, stop it only between steps, and wait for it to end. That wait must stay short. A config file swapped for a FIFO with no writer, or for an endless device, must be refused at once with a "could not read" warning, not left hanging.

Right now `reload_config_on_change` just loops on `co_await changes.receive()` and ends only when the watcher's channel closes. Shutdown calls `reloader->cancel()`, and that cancel can land anywhere: during the blocking read or while the new settings are being applied. I want shutdown to signal the task and then join it. So the task takes a `OneshotReceiver<>` as a stop signal, which means `run_service` and the unit and live-reload fixtures all have to build a oneshot pair and pass the receiver in. I could race a receive on the change channel against a receive on the stop signal, but one shared `Notify` set on both receivers is simpler. Each pass polls stop first, then does a `try_receive` on changes, and waits on the notify only when both are empty. A signal that arrives after the poll leaves a wake-up pending, so nothing is lost. A dropped stop sender counts as a stop, and a closed change channel still ends the task.

I check stop again right after the read. The read changes nothing, so returning there leaves no half-applied reload. Joining only works if the read is bounded, though: opening a FIFO with no writer would hold the pool thread forever. So the loader this calls, `reload_config`, has to refuse anything that is not a regular file or is over 1 MiB, without opening it in a way that blocks. That loader needs a close look. Tests should pin down three things. A stop sent before an edit ends the task without applying the edit. A FIFO or oversized file is refused at once and the running config is kept. SIGTERM still exits cleanly after a FIFO has been swapped in.